The metadata test only exercises the tool's default output format. It runs each --metadata policy once and checks what exiftool reads back from those files. Any other format the tool can write is never checked, so a container that drops EXIF, leaks tags it should not, or writes the wrong orientation or dimensions would go unnoticed. I want the same expectations applied to every output format and every metadata policy. I also still want a check that giving no policy produces exactly the bytes it always did.

Right now the test runs the tool once with no policy into a "plain" folder, then once for each of none, safe and all into a folder named after the policy. After each run it calls ReadTags on that folder and expects five files. For none it compares each file byte for byte with the plain output. For safe and all it walks the Table of expected tags, then checks that the orientation is 1, that ExifImageWidth and ExifImageHeight match File:ImageWidth and File:ImageHeight, and that the width is 48 for photo-01 and 32 otherwise. The output format is never chosen, so only the default container is covered.

To cover every container I'll loop over OutputFormats() and over MetadataPolicyNames, passing --output-format with the format's name and --metadata with the policy. Each run writes into a folder named format-policy. Taking both lists from the codec headers keeps the test in step when a format or policy is added, which is better than spelling them out by hand. I'll need to confirm those headers expose a name and an extension per format and the policy names in a form the test can iterate.

ReadTags keys results by bare file name, and those names repeat in every folder. I could keep calling it once per folder inside the loop. Running exiftool once, recursively, over the whole output root is simpler and costs one process instead of dozens. For that the key has to be the path relative to the root, so I'll cd into the folder and run exiftool with -r on ".". Then I'll normalise each "========" path with lexically_normal so that "./jpg-safe/photo-01.jpg" becomes "jpg-safe/photo-01.jpg". I'll also update the comment above ReadTags to match.

The checks then go through formats, policies and the five inputs, building the expected path from the format's extension. I'll assert that the path exists, so a format that writes a different extension, or no file at all, fails clearly instead of being skipped. For none, the "kept" value for each Table entry becomes false, so the same table check proves that nothing survives in any container. That replaces the byte-for-byte comparison as the none check for non-JPEG formats. Orientation and dimensions only make sense when EXIF is written, so those checks are skipped for none.

For the dimensions, I'll pin the EXIF width and height to literal values: 48 by 32 for the HEIF input, which turns by its own transformations, and 32 by 48 for the others, which are turned a quarter. I'll stop comparing against File:ImageWidth. Comparing to literals is stricter anyway, and it probably avoids depending on how exiftool's File group reports size for each container. The IPTC rows still apply only to the JPEG input, photo-02.

The promise that no policy means unchanged output stays as a byte comparison between plain and jpg-none for all five inputs. That assumes the JPEG format is named "jpg" with extension "jpg", which I still need to check in OutputFormats. SCOPED_TRACE now carries the full relative path, so a failure names the format, the policy and the input at once.